Scripts that use the output methods on the document head class cannot call GetText(company) to get a company's head texts. When the parameter window's methods are not registered, the call fails. The output side should provide it as well, returning a list of "code|description" rows for the company, so output scripts work however the classes are set up.

The output registration today adds GetPrinter and GetFaxdat to the head class, both marked as never writing. The head texts come from the store under "PA" with the company number and "60". The parameter window also treats them as its own, and probably registers a GetText of its own. If I register the method unconditionally, whichever registration runs second could clash or silently replace the other. So I only register it when kopf.method("GetText") is not yet set, and whoever comes first defines it. The two versions should return the same thing, and that still needs a check against the other registration.

The implementation reads the company from argument 0 with digits_subscript. When that yields nothing, it returns an empty list rather than failing. For each child it joins the subscript and the window form of the value, using an empty string when the value is missing. It builds the list with new_list and returns the list's id as a number. It is marked never_writes and company_in_arg(0). Tests should pin down the row format, the empty result for an empty or non-numeric company, and that registering after the parameter window keeps the existing method.